A headless run of the rope simulation always starts from the beginning and runs for --duration seconds. Nothing of it is kept at the end, so a long run cannot be stopped and picked up later, and a run cut short by a signal loses everything. I want a way to save the simulation's state when the run ends, whether it finishes or is stopped by a signal. I also want a way to continue from that saved state for a further --duration seconds. The continued run's CSV and pictures should carry on from the saved time, exactly as one long unbroken run would.

Right now RawOptions holds the duration, output, model, frames, video and the rest, and make_app registers most of them through the text helper and --quiet through add_flag. check_names then copies the file-name options into HeadlessOptions. It also rejects an option that was given with an empty value, by asking CLI11's count for --output, --model, --frames and --video. Nothing reads or writes a checkpoint, so a run's state cannot outlive the process.

I'll add two file-name options, --save-state and --resume, using the same text helper. I'll put both in the empty-value loop so that a bare flag is refused with the same "needs a file name" message as the others. Then I'll copy them into the new save_state and resume fields of HeadlessOptions.

The main policy question is how --resume mixes with --model and --set. A checkpoint carries the rope's parameters. I could let --set override them, but then the resumed run would no longer continue the saved one, and which values win would be unclear. So I'll refuse --model and any --set together with --resume, and say why in the error. --target is different. Moves whose time has already passed are in the checkpoint's targets, and later ones still apply. I'll say so in the footer, along with the fact that the CSV starts at the checkpoint's time.

Elsewhere, the driver needs to plan the checkpoint as another output. It must refuse a --save-state path that is the same file as --output or --video. The picture counter must also start at the ceiling of time × fps / speed, so that a resumed run draws its pictures at the same instants one long run would. Because --resume skips load_parameters, the driver probably also has to check the loaded parameters for consistency.

Tests should pin down the following:
- a bare --save-state or --resume is rejected;
- --resume with --model, or with one --set, fails with the new message;
- --save-state naming the same file as --output or --video fails;
- a run saved and then resumed gives the same CSV rows and picture times as one continuous run.